Both front ends hard-code the same production environment, including the 880 ms progress pause and the 1 s finishing pause. Tests cannot make the launcher talk to a server they started on a port of their own. We want the production wiring and its display pacing defined once and set at build time, so test builds run without pauses. We also want test builds to be able to point the launcher at a local server.

Today the Qt LauncherApp and the terminal main each build an Environment by hand. They create the same background queue, Linux workspace and curl session, and each sets progressPause to 880 ms and finishingPause to 1 s. The Environment struct also defaults those pauses to 880'000 and 1'000'000 microseconds. APPLICATION_SERVER_URL returns the baked-in LAUNCHER_APPLICATION_SERVER_URL with no way to override it. I'm moving the shared wiring into a makeProductionEnvironment helper that both front ends call with their own main queue, alerts and application. The Environment defaults drop to zero, matching what tests already pass. The pacing comes from two new functions in the config file, PROGRESS_PAUSE and FINISHING_PAUSE. They return microseconds from the build macros LAUNCHER_PROGRESS_PAUSE_US and LAUNCHER_FINISHING_PAUSE_US, so test builds can set both to zero. The build scripts probably still need to define those macros for every target.

For the server URL, I only compile the override when LAUNCHER_SERVER_URL_VARIABLE is defined, so release builds keep the fixed constant and don't pull in cstdlib. When it is defined, the function reads the named environment variable once inside the static initializer. If the variable is unset, it falls back to the compiled URL. Because the value is cached, a test has to set the variable before the first call. A test should check both the set and unset cases, and that the pauses match the build values.